The two-desk sync tests book stays for the guest "c1" by writing out a full ReservationDao::insertReservation call each time. That is the check-in, check-out, expected stay status, pending payment status, client and room, plus the await and the id extraction. The same block appears several times in this test file and again in the randomized booking action elsewhere. This noise hides what each scenario is about, and the copies can drift apart. Booking a stay at the active desk should take one short, readable step in every test that needs it, with the same behaviour everywhere.

Today, each test that needs a booked stay builds a ReservationModel inline. It sets checkIn, checkOut, StayStatus::expected, PaymentStatus::pending, clientId "c1" and roomId, then passes it to ReservationDao::insertReservation with userId and awaits the result. Some callers take .id.value_or(QString()) to get the stay id. Others, such as the bookedUnderWay branch in the housekeeping test, ignore the result. The randomized action's noteHousekeeping lambda does the same thing. Only the room and the two times change between the copies.

I'll put a protected helper, bookStay(room, checkIn, checkOut), in the shared fixture header. It returns the id from value_or, so a failed insert still gives an empty string as it does now. The header then needs to include reservation_dao.h itself rather than rely on each test file pulling it in. I'm putting it in the fixture and not in a local lambda or file-level function because two separate test files need it, and both already inherit from that fixture and use its await and userId. The helper keeps the meaning of "the active desk": it inserts through whatever desk activate last chose, exactly as the inline calls did. Callers that ignored the id can simply drop the returned value.

Nothing in the behaviour should change. The model fields, the user and the awaiting are the same, so the night-counting and housekeeping scenarios should pass as they did. The randomized booking action should produce the same traces. The check here is that the existing suites still pass unchanged, not a new assertion. I'll also search the other test files for remaining inline insertReservation blocks that could use the helper.